The C++ host-side platform stub that fakes the queue, task, Wi-Fi and BLE services, and reports heap use at the end of main, is laid out differently from the rest of the tree. Its wrapped printf arguments and the long task_create signature are aligned under the opening parenthesis. The project's sources are now being brought to one formatter layout, where continuation lines use a fixed indent. This file should match that layout, so that running the formatter over it produces no further diff and formatting noise stays out of later reviews. Behaviour and output must not change.

Right now this file aligns every continuation line with the opening parenthesis. That covers the trailing static_cast<unsigned>(depth) and static_cast<unsigned>(priority) arguments in msgq_create and task_create, the own_address_type argument in ble_scan, and the heap-stats printf at the end of main. The task_create declaration wraps its last parameter, void *arg, under the first one. The tree is being moved to a style where a broken call or declaration continues with a plain four-space indent past the statement. A declaration whose parameters fit on one line after the opening parenthesis gets that whole list on a single indented line. The file now disagrees with that style and will keep showing up as dirty until it is reformatted.

I am applying the formatter's output rather than hand-tuning a few lines, because the same kind of reflow is going on in the other platform stubs and the kernel shim. One source of truth is better than a local exception. It moves some line breaks as well as indentation. In wifi_set_scan_param, p->round_number now fits after the format string on the first line, and the rest of the arguments wrap. In task_create, the parameter list moves wholesale onto the line after the opening parenthesis. The hunks for main and the other functions only change the indent of continuation lines.

The edge to watch is that nothing semantic moves. Format strings, argument order, casts and the checks on g_queue_made, size, depth and g_task_count must come out byte-for-byte the same, apart from whitespace. A misplaced break inside a string literal would change output. Here the literals stay intact on their own lines, so there is no risk of that.

No behaviour change means no new test. The existing runs of this platform, which probably compare the printed "platform:" lines against expected output, should pass unchanged. The useful check is that running the formatter over the file again is a no-op, and that a whitespace-insensitive comparison with the current file shows no difference.